The networking layer and the FTP session hold every address as a raw 32-bit IPv4 value. This is true for resolution, binding, local and peer names, and the passive and active data addresses. Nothing can describe an IPv6 peer, and the tests compare addresses by copying or comparing four bytes. Addresses should become values that carry their family and their bytes, and sockets should be created for that family. Name resolution should be able to report more than a single result. The data-connection tests must keep checking the same behaviour through this new form, so that IPv6 support can be built on it.

Today every address in these tests is a uint32_t in network byte order. The ipv4 helper packs four octets into one with memcpy. Listener binds and reads back its name through uint32_t, and net_socket_tcp takes no argument. session->passive_address is compared with memcmp against the four bytes of 127.0.0.1. The fake resolver writes one uint32_t and returns 0 for success. The PORT expectation rebuilds the octets by copying c.local into a local array. All of this hard-codes the assumption that an address is four bytes, and that assumption is what blocks IPv6.

The net layer is moving to an address value type, NetAddress, with a family field and a bytes array. The tests have to follow it. I keep ipv4 as the one place that turns octets into an address. It still assembles the uint32_t the same way, then wraps it with net_address_ipv4, so every existing call site keeps reading naturally. Comparisons become EXPECT_EQ on whole addresses instead of memcmp on four bytes. That makes the checks cover the family too, not only the octets. It relies on NetAddress having an equality operator, and probably a printer gtest can use, so I need to confirm both exist before leaning on EXPECT_EQ.

Listener now takes a const NetAddress reference and opens its socket with net_socket_tcp(address.family). I could have kept an implicit IPv4 socket and only changed the types. But then a test listener could never bind an IPv6 address, and the helper would quietly disagree with the address it is handed. Reading the family from the address is the form the rest of the API now expects.

The resolver hook changes shape. It takes a NetAddress pointer plus an extra int, and it now returns a count rather than a status. In the active-mode test the stub has to return 1 instead of 0, otherwise zero results would read as a failed lookup. I should check in the net code exactly what the int means, probably the capacity of the output array. The stub fills only the first slot, which is fine as long as that capacity is at least one.

Edge cases. Resetting passive_address in the passive loop used a literal length of 4. It must now clear the whole struct via sizeof, so that the family is reset as well as the bytes and a stale value cannot pass. The bound variable in the active-mode test used to start at 0. Now it depends on NetAddress having a sensible default, which is another thing to verify. The PORT line now reads octets straight from c.local.bytes. That only makes sense for IPv4 addresses, which is all the cases hold. An IPv6 local address would need EPRT, which is a separate concern.

The tests should pin three things. Passive parsing stores exactly 127.0.0.1 as an IPv4 address. The data connection goes to the control peer regardless of what the 227 reply names. Active mode announces and binds the control connection's local address, with the bound name equal to that address in both family and bytes. Beyond this file, every other caller of net_bind, net_local_name, stream_peer_address and the resolver probably needs the same conversion.